A walk of a folder tree on Windows now reads each folder's listing through the host layer, but the Windows host tests do not cover that listing. We need tests that pin down what a listing gives. Entries should come in byte order of their UTF-8 names, whatever order the system returns them in, and "." and ".." should never appear. Each entry should carry its kind. A junction or symbolic link should never be treated as the folder or file it points to. A missing folder should fail with Windows' own reason. Without these tests, a walk could silently reorder entries or follow links.

The Windows host tests already check write failures, processor counts, handle and name resolution, names beyond ASCII, wildcard expansion and console breaks. The listing that a tree walk reads has nothing there yet. The listing's open searches the folder with the pattern "*", after appending a separator where the path does not already end in one or in a drive's colon. It skips "." and "..". It stores each entry's kind in one byte followed by its UTF-8 name, and orders the entries by the bytes of those names. A reparse point's kind is other, a directory's is folder, and anything else is file. My tests should pin down what that promises, not how it is built.

I'll add a small helper that opens a listing on a UTF-8 path, collects every name and kind pair in the order given, and reports what open returned. It also expects failure() to be ok afterwards. For the order test I pick names that separate byte order from the case-insensitive order Windows uses, and from whatever order wine returns from the underlying Unix folder: "B", "_x", "a", "b.exe", "café" and a Cyrillic name. Byte order puts capitals first, then the underscore, then lower case, then the multibyte names. A plain subfolder, a nested file and an empty folder check the folder kind and an empty result. I'll run the same listing on the bare path, with a trailing backslash and with a trailing slash, since open has to handle all three. A missing subfolder should give no entries and from_windows(ERROR_PATH_NOT_FOUND). That confirms the error is passed through and not flattened. A utf8_of helper turns the scratch path into the UTF-8 string the listing takes.

The harder part is links. The one property that matters most is that a junction or symbolic link is never followed, so it must be listed as other. Creating these portably is awkward. For a junction I'll create an empty directory, open it with FILE_FLAG_OPEN_REPARSE_POINT and write a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. The buffer holds the tag, the data length, the offsets and lengths of the substitute name (prefixed "\??\") and of the display name, and both strings with their terminators. The test helper's own comment says wine 8 sets no reparse point, so I'll verify the result with GetFileAttributesW. If no reparse point appears, I remove the directory and report that nothing was made.

For symbolic links I first try CreateSymbolicLinkW with the unprivileged flag and accept the result only if a reparse point actually shows. The helper's comment says wine 8 claims success and makes nothing. Under wine, a folder link can instead be made by running the Unix ln through drive Z:, because wine shows a Unix link to a folder as a reparse point. A Unix link to a file shows as the file itself, so in that case none is made. Wine gives no process handle that can be waited on, so run_unix polls for the name to appear or disappear within a 60-second limit. Cleanup needs care too. The helper's comment says wine's RemoveDirectoryW would remove the target instead of the link, so a link made by ln is removed with rm.

The link test builds its expected list from whatever could actually be made. It prints the kinds it could not make and skips only when none of them could be made, so it stays meaningful on real Windows, under wine, and without privilege. The regular file stays a file and the target folder stays a folder, which shows that only the links are classed as other. I'm adding <utility> for std::pair and updating the file's header comment to mention the listing. The POSIX side is getting matching tests of its own.